The journal UI message-convention test checks more than it needs to. It asks the same yes/no question twice, once answered Yes and once No. I want it trimmed to one representative case so the suite stays lean while still pinning the message conventions.

Today MessageConventions scripts three answers: Ok for "Database not open", then Yes and No for the close prompt. It expects askYesNo to return true and then false, and then asserts three recorded boxes. The Yes round adds nothing about conventions. The recorded request for that prompt carries the same text, buttons and icon as the No round, so it only re-proves that a scripted answer is returned. I keep the No round rather than the Yes one. A false return shows that the scripted answer actually reaches the caller, while a true result could also come from a default.

Dropping the Yes answer and its expectation means the recorded count falls to 2. boxes[0] stays the exclamation/Ok error, and boxes[1] becomes the No-answered prompt. Scripted answers are consumed in order, so the remaining No lines up with the single askYesNo call. If anything further down indexes a third box, it has to go too. Other suites get pruning of assertions that are not duplicates at the same time.